The write journal cannot be created when its path contains non-ASCII characters. This happens on Windows with %APPDATA% for a user with a Cyrillic name. The folder for it should be made correctly so the journal opens and keeps its Russian-text records there.

TJournal::Open builds a std::filesystem::path straight from path_, a narrow std::string, and calls create_directories on its parent. Then it hands path_.c_str() to sqlite3_open_v2. path_ holds UTF-8. On Windows a path built from a plain std::string is read in the ANSI code page, so a Cyrillic folder name turns into the wrong characters. The directory is then created under a garbled name or not at all, and the open fails. sqlite3_open_v2 itself already expects UTF-8, so I leave that call alone.

The narrow fix is to build the path from a std::u8string copied from path_. That makes the conversion explicit UTF-8 on every platform. The alternative is a wide-string conversion, which would be Windows-specific. A test in the Cyrillic temp folder should open a journal in a new subfolder, append a record with Russian login and change texts, read it back, and check the texts round-trip.